The C-level allocation-failure suite carries its own sweep of the match and action builders. It builds a flow-mod's match and instructions by hand and releases the parts through a hand-written helper that copies the ownership rules of each action type. The C++ layer's owned-record sweep already drives the same builders through Match and Actions, the way a C host uses them. Builder failures should be checked in one place, through those wrappers. Nothing may be lost: a failed TLV builder leaves its slot empty and the match length uncounted, and an untaken action stays the caller's to release.

Today `BuildersReportEveryFailureAndTheHostCanReleaseWhatItHas` sweeps `build_flow_parts`. That function creates a match, adds an in-port TLV, a masked eth-dst TLV and an ipv6-src TLV, and compares `m->length` against 8, 16 and 20 bytes for whichever of them landed. It then creates five actions, adds each to an instruction list, wraps the list in an instruction and frees everything. The sweep expects success only when no allocation fails, and expects `alloc_hook::live()` to be zero afterwards. To release an action no list took, it uses `free_action`, which knows that a set-field body holds a TLV with a value and an experimenter body holds data.

That helper is the part I don't want to keep. It duplicates the library's knowledge of action body layouts inside a test. If that layout changes, the test's cleanup goes wrong and the leak check fails even though the library is fine. The C++ `ofagent::Match` and the action-list wrappers already own this release logic, and `OwnedRecords.EveryAllocationFailingInTurnLeavesWholeOrNothing` already sweeps allocation failure through them. Keeping both sweeps means two copies of the same contract, one of them hand-maintained. So I'll drop the C-side test and the helper, and move what it checked into the C++ case. A short note at the top of this file will say where builder failures are now swept, so a reader doesn't think they went uncovered.

The C++ case has to stop being weaker than what it replaces. It currently builds in_port, an unmasked eth_dst, ipv4_dst and metadata, and only checks the TLV count. I'll add a masked `eth_dst(kMac, kMac)` and an `ipv6_src` with a 16-byte address, so the mask path and the larger builder are also under failure. The expected count then goes from 4 to 5.

The old length check also needs a replacement. I'll compute the expected length from the TLVs actually present: for each non-null slot, 4 plus the low byte of its header, which is the OXM payload length including any mask. While the builder is still unreleased, I'll check that `m->length` equals that sum. Doing it this way instead of hard-coding per-TLV sizes stays right for any TLV set the case builds, and it catches a failed builder that bumped the length without filling its slot. The action half is probably already covered by `every_action()` with its six-action expectation. I'll add a comment that an action or instruction a list didn't take remains the caller's, which the wrappers must honour during the sweep.

The test should pin down several things under each allocation failing in turn. The match is either absent or has exactly five TLVs. Its length always matches the bytes of the TLVs that are present, including partial builds before `take()`. The action list either has six actions or doesn't exist. Whatever leak accounting the owned-record sweep does has to hold for these added builders as well, and I still need to check that it does.